The base channel mixes its voices one at a time inside getFrame, so a concrete instrument such as the formant channel cannot render all its voices together. That keeps it from reading the channel's values once per frame or batching the filter work. Voices should be renderable as a group while keeping today's output, mix order and voice retirement.

Right now getFrame runs the frame's actions, then walks voicePool's active list from the head. It calls iterate on each voice, adds its samples into frame, and when a voice reports it has finished, it clears noteVoices for that note if it still points at the voice and releases it to the pool. Only then does it call postProcessFrame. The walk and the retirement are inline, so a subclass has no way to replace the mixing step. The cleanup is also the part that is easy to get wrong: a finished voice left mapped would be reused for the next strike of that key without being rendered.

I'll split the loop into a virtual mixVoices, called between the actions and postProcessFrame. The unmap-and-release step goes into a protected retireVoice, so an override like FormantChannel's can retire voices the same way. A finished voice has to be retired only after the walk has already read its next pointer, as the base loop already does with older. Tests should check that a mix through the base path matches the current output and order, and that a self-finished voice no longer appears in noteVoices.